The history loading status row shows fixed English text that translators can never reach. This covers the "Reading the daily logs..." caption, the Cancel button, the cancelled message, and the accessible name and description of the progress bar and the Cancel button. All of these strings should be offered for translation, like the rest of the user interface now being opened to translators, so a localized build shows them in the user's language.

LoadStatus builds its caption, progress bar and Cancel button with QStringLiteral. That hard-codes English and hides the strings from lupdate. Further literals are set at runtime in two places. The cancel handler sets "Reading cancelled; what is shown is from before.", and started() resets the caption to "Reading the daily logs...". LoadStatus is a QWidget subclass inside the Brolant namespace, so I can wrap each string in tr() directly. Because tr() is evaluated at the point of use, the translation in force at that moment is applied each time. No file-scope tables are involved here, so I don't need the QT_TRANSLATE_NOOP-plus-translate approach that the trend tab and graph need for their constant arrays. The accessible name and description are user-facing for screen readers, so they get translated too.

One edge case: tr() needs the class to carry Q_OBJECT so the context is Brolant::LoadStatus. That probably holds since the widget uses connect, but I should confirm it in the header. The caption text appears twice and must stay identical so both uses share one translation entry. A test should check that, with no translator installed, the caption, button and accessible strings still read exactly as before. If practical, it should also check that lupdate extracts them under the LoadStatus context.